The About box loads its picture from the compiled-in resources. It works today only because the main window registers those resources first. If the About box is built on its own, for example in a test, the picture silently fails to decode and the frame stays empty. The box should show its picture whether or not the main window exists.

The About box constructor calls DecodeJpeg on ":/about.jpg" and leaves the frame empty if decoding fails. The pictures and font are compiled into a static library, and their registration with Q_INIT_RESOURCE currently lives in a file-static RegisterAssets inside the main window source, called from the TForm1 constructor. Any window that reads ":/" paths therefore depends on TForm1 having been constructed first. The window fixture can create an About box directly, and in that case the image would probably be missing without any error, because the fallback is silent by design.

Rather than copy Q_INIT_RESOURCE into the About box, I am moving registration into a shared EnsurePreviewResources in the preview library. Both TForm1 and TAboutBox will call it before they touch resources. Calling it more than once must be harmless, and I still need to confirm that the function guards this. A test should construct a TAboutBox with no form and check that ProgramIcon has a non-null pixmap.